The document layer is being reorganised. The document list now works with documents rather than tab sheets, the file commands take and return documents, and the encoding commands, look-and-feel and window-services headers move out of the app folder. The main window should also stop handing out its internal parts. This test file, which covers first-start encoding, UTF-8 mode, drops on a document and the status bar's radio items, still uses the old sheet-based calls and paths. It has to be brought in line so it keeps checking the same behaviour.

Today this test file reaches everything through the main window. It calls Window->Documents(), Window->Files(), Window->EncodingCommands() and Window->DocumentTabs(), and it addresses open documents as tab sheets. It empties the list with CloseSheet(Sheet(0)), picks the active document with DocumentTabs()->setCurrentWidget(SheetOf(edit)), and reloads with ReloadFile(SheetOf(edit), ...). Its includes also point at app/uEncodingCommands.h and app/uLookAndFeel.h. The reorganisation changes all of this. TFiles::IsOpened now returns a TDocument*, the CloseRequested signal carries a TDocument*, and the encoding commands header now lives under encoding/ui, apart from ui/uLookAndFeel.h and ui/uWindowServices.h. So the file no longer compiles against the new interfaces, and it has to be moved over without changing what any test asserts.

The sheet calls map one to one onto the document API. Close(Document(0)) replaces CloseSheet(Sheet(0)) in the Utf8Mode fixture's SetUp and TearDown. ReloadFile takes DocumentOf(legacy). Choosing the current document becomes Docs->Activate(Docs->DocumentOf(legacy)) instead of going through the tab widget. The test then still calls pcMainChange() and checks that the status panel shows Windows-1250 again. The explicit call is probably still needed, because the test depends on the status refresh having run and not on how the switch was made.

For reaching the parts, I use the fixture's accessors and not the window's: Documents(), Files(), EncodingCommands(). The sibling test files use the same accessors, so the main window can drop its getters. Inside Utf8Mode the Status() helper is const, so the fixture's EncodingCommands() has to be callable from a const member. I need to check that it is. One case does not fit. FirstStartEncoding builds its own TfrmTavlen per locale case and never uses the fixture's Window. For that window I look the commands up with findChild<TEncodingCommands *>(). This relies on TEncodingCommands being a child of the window in the QObject tree, which I should check, or the lookup returns null and the test crashes instead of failing cleanly.

The edge cases are the same as before. Closing until Count() is zero must not prompt, so Prompts->Clear() still follows in SetUp. The drop test counts documents before and after, and checks IsOpened against nullptr. That comparison still works now that IsOpened returns a document pointer. In the status-bar test, CloseAll() runs before the ISO 8859-2 action is triggered, so the mode change needs no document to be present.

Other files need the same work. The Files fixture needs its own changes: its member is named F and the test suite is called Files, so there it must call MainWindowFixture::Files() explicitly. It also has to replace SheetOf with DocumentOf in CloseFile calls. The HostileFiles tests switch to DocumentTabs() from the fixture. TFiles itself is updated to take documents. Any other test that still calls SheetOf or the window getters has to move over the same way.

What the tests must pin down does not change. A fresh UTF-8 start opens a UTF-8 file as it is and shows UTF-8 in the status panel. A Windows-1250 file round-trips byte for byte and keeps its own encoding while a UTF-8 file beside it stays UTF-8. Switching back to the legacy document brings its label back, and a reload adds no second message. Dropped URLs open as files while dragged text stays text. Exactly one encoding radio item stays checked. If all of these still pass after the move, the reorganisation has kept the behaviour.